The find window marks the search's matches in the document you are looking at, but it does this by reaching straight into the document window and its editor. It tracks their edits and scrolling and draws and clears the marks itself. The find window should only say what to look for, or that nothing should be marked. Each document should own its match marks, so the find window no longer depends on document and editor internals.

Today FindForm::refreshMarks takes the active DocumentForm while the dialog is visible. When that document changes, it clears the old marks and connects to the editor's edited signal and to SCN_UPDATEUI for vertical or horizontal scrolls, which triggers refreshSoon. It then takes the editor's visibleRange and calls showSearchMatches with FindCommands::matchesBetween. clearMarks disconnects those signals and calls clearSearchMatches. So the dialog includes document_form.h and sci_editor.h and holds document state. I plan to have FindForm emit matchesToMark with an optional FindRequest: the current request when it is visible, nothing on hide. Its active-document callback then only needs a QWidget, which is enough for giving focus back. MainForm::markFindMatches picks the active document. It keeps the marked one in a QPointer, so a document closed in between is not touched. It clears the old document's marks when the target changes, then hands the document's own marks object a callback that runs matchesBetween on that document's text box with a copy of the request.

Following edits and scrolls probably moves into that marks object, which DocumentForm now creates next to the spell marks. I still need to check that it redraws on both. The MainForm lambda for FindForm can be given an explicit QWidget* return type. Tests should pin down that marks appear while the dialog is open, move when another document becomes active, vanish on hide, and that closing the marked document causes no fault.